The CAN link page can reach the radar only through a Qt CAN bus plug-in such as "peakcan". Some benches use the "chuangxin" USB-CAN adapter, and today the page cannot open a link through it. The page should offer "chuangxin" as a CAN type. When chosen, it should connect, carry the form's frames out and hand the radar's replies back, just as the plug-in path does. The status bar should show that link and whether the radar has answered.

Today CanDialog has one back end. It keeps a QPointer<QCanBusDevice> built from the chosen plug-in and a linkText for the status bar, and isOpen() and closeCan() speak only of that device. Frames from the device go to the form unchanged, and frames the form emits through sendFrame are written to it. The "chuangxin" adapter does not fit this shape. It is not a Qt plug-in; it is read by polling. A CANThread already exists for that, and it yields VCI_CAN_OBJ records and a VCI_BOARD_INFO.

I'll give the dialog an owned CANThread, held as a const unique_ptr so it lives exactly as long as the page. The destructor must stop and join it before anything else goes away. Branching on isAdapterType() lets connect split into connectPlugin() and openAdapter(), and disconnect into closeAdapter(). Outgoing frames go through writeAdapterFrame(), and a shared logWrite() reports either back end's result. A slot onGetProtocolData turns the records back into frames and passes them to the form. Records from either adapter channel are treated alike, so the form never knows which back end is in use. A second slot, onBoardInfo, shows the board's version. The format is "V", then bits 8 to 11 as one hex digit, a dot, then bits 0 to 7 as two hex digits and a trailing blank, so 0x0210 gives "V2.10 ". isOpen() still speaks only of the plug-in link; the adapter's link is open while canThread->isPolling(). Because each back end has its own state, showConnectState() has to redraw the button from whichever type is selected when the combo box changes.

MainWindow's status bar must also learn the adapter link. If both links happen to be open, the adapter's text and reply colour should win. I'll pin this with an end-to-end test. It points the adapter's settings at virtualcan "can0" and runs it for both CAN_KLV and CAN_NRA24 output. It checks isPolling(), the linkText "CAN 0, 500000", and that the automatic read fills the form from CAN replies alone. A small unit check of versionText would be worthwhile too.